The capture tool's per-channel figures don't add up when several channels run together. Driver and board counts are read at different moments as each channel stops in turn. Frames lost before the first picture never count as gaps. The report also lacks any figure showing how many frames the board actually captured. Make the figures consistent so drops can be checked end to end.

Today Stop reads the driver's dropped-frames property and the board model's framesDropped while tearing each channel down. With several captures, the first channel's stop happens while the others still run, so their counts are taken later and can't be compared. I want a separate Freeze on ChannelCapture that snapshots the driver and board counts. The main loop calls it on every capture before any Stop, and Stop calls it itself when it hasn't been done. A frozen_ atomic keeps it from running twice. The bus baseline also moves to after all pins run. Start sets the pin to Pause before queueing buffers, since a pin only takes buffers after leaving Stop.

For cross-checks I add boardCaptured, read from the board's new per-channel captured counter, and lastStamp to ChannelFigures. The JSON gets both as last_stamp and board_captured. Stamp gaps now count from zero, because frame numbers start at 1 when the pin runs. A test should check that written plus gaps plus bad stamps fits last_stamp and board_captured, and that all channels' counts come from one moment.